The tests for loading the recent-programs list don't cover one important case: a list that already holds programs being loaded again. Today every load test starts from an empty list. A load that leaves old entries behind after the file turns out to be missing, is a folder, or holds fewer entries would go unnoticed. The tests should prove that a load fully replaces what was there. When a parameterized case fails, its report should name the case in readable form rather than as a raw byte dump.

Right now the parameterized RecentListLoad test writes a file into a TempInstall, builds a fresh RecentList, loads it and compares each of the kSize entries with the expected ones. The missing-or-unreadable test also starts from a fresh list. It loads a missing file and checks only that entry 0 is empty. Then it makes a folder at the file's path, loads again, and checks only that the separator is hidden. Because the list is always empty before the load, the tests cannot tell a real reset from a load that simply never touched the old entries. The folder case also reuses the list left over from the missing case instead of starting on its own.

So I'll fill the list with four programs through Update before each load. In the parameterized test I'll use "/stale/…" paths, which no case expects, so any survivor fails the per-index comparison. For the missing and folder situations I'll turn the single test into a small table of two named cases. Each case gets its own TempInstall and its own pre-filled list. For every index up to kSize, each case checks that the entry is empty and ItemVisible is false, and then that the separator is hidden. Every failure message carries the case name. Checking the whole list, not just entry 0, is the point: a partial reset would slip past a check on the first slot.

A PrintTo overload for LoadCase that writes c.name gives gtest a readable parameter in its failure output instead of a byte dump. I won't change the loader here. If these tests fail, the loader needs a look to make sure it clears the old entries before it reads, and also when it cannot read the file at all.